A pack file saved as UTF-8 shows garbled accented characters in the list of lines, because every line is displayed as Windows-1252. Lines from a UTF-8 pack file should show their real characters. Windows-1252 files should keep showing as they do today.

Today PackLinesModel::data answers DisplayRole and EditRole by passing the stored line through platform::ToQ. The header describes the stored bytes as Windows-1252, so ToQ presumably decodes them that way. The model keeps the bytes exactly as read. That is right for a Windows-1252 file, but any multi-byte UTF-8 sequence comes out as mojibake. I don't want to re-encode the lines when loading, because other code probably writes these bytes back or parses them. So the model keeps the raw bytes and only changes how it shows them. It gets a utf8_ flag, false by default. When the flag is set, data decodes with QString::fromUtf8, using the line's pointer and explicit size so that embedded NULs do not cut the text short.

Changing the flag changes what every row shows. SetUtf8 therefore wraps the change in beginResetModel and endResetModel so that attached views repaint, and it returns early when the value is unchanged. The model does not decide whether a file is UTF-8. The code that opens the pack will need a look, so that it detects the encoding and calls SetUtf8. The header comment should also say the stored bytes can be either encoding. A test should load a UTF-8 pack and check that the displayed text contains the accented characters. It should also check that a Windows-1252 pack still displays as before.